The window tests can only see the acquisition and load/save state through a helper, MainWindowProbe, that reaches into MainWindow's private members: dataValid, newState, the load flags, the source, target and scratch data sets, and the settings. Every internal rename of the window breaks these tests, and the helper has to be kept in step by hand. The window's working state should be reachable through an ordinary public interface on the window, so tests read and adjust it through the same route the rest of the code uses and the helper can go away.

Today the acquisition-control tests call MainWindowProbe::dataValid(w), MainWindowProbe::source(w).heldCount() and MainWindowProbe::settings(w).resourceString. The workflow tests also call newState, loadIChosen, loadQChosen, target and scratch through the same probe. The probe is probably a friend of MainWindow that returns references to private members. The tests can only check the window this way, which ties them to its private layout.

The cause is structural. The data the window works on (the source samples, the save target, the append scratch set, the settings, and the flags for validity, a new state and which load files were chosen) sits as loose members of MainWindow with no public owner. I want to gather it into one object that the window exposes, and call it workspace(). It would offer source(), target(), scratch(), settings() and state(), where state() carries dataValid, newState, loadIChosen and loadQChosen. The tests then read w.workspace().state().dataValid or w.workspace().source().heldCount() directly.

I could add public getters for each field to MainWindow. That would widen the window's own interface by a dozen accessors and keep the state scattered. I could also keep the probe and only tidy it, but the friend coupling is exactly what I want gone. One workspace object also gives later refactors a single place to move logic out of the window.

Some tests write as well as read. Two set resourceString, one to a simulator resource and one to a dead socket address, before pressing Trace_Init. Another frees the fifty-million-sample buffer and zeroes sampleCount so later tests run lighter. So workspace() and its parts must return mutable references. A copy would make those writes silently do nothing, and that needs a check. The fixture in TypedPathTest uses window-> rather than w., so the accessor has to work on the pointer form too. MainWindow's own code has to switch to the workspace fields so that the tests see the same objects the buttons change. Otherwise a test could pass against stale copies.

The other window tests move the same way. These include the load and save workflow tests, the typed-path tests, the sample-rate edit test and the Mathcad file-name tests. After the move nothing should use MainWindowProbe, and I should confirm that across the project before deleting it. Any friend declaration for it in MainWindow goes as well.

The tests need no new assertions. They pin down that each check still holds through the new route. After Trace_Trc, dataValid is true and heldCount is 1000. It is also 1000 after a silent instrument is cancelled and then traced again with the delay removed. Cancelling in the progress dialog leaves dataValid false and heldCount 0. A derived Q name leaves loadQChosen false. The failure test still shows the initialization error after the resource string is changed through settings(). If any of these changes while I only change access paths, the workspace is not the same state the window uses.